The simulated desktop has no text. Window titles, headings, paragraphs and fixed-pitch lines are missing, and DrvTextOut only reports "not built yet" and fails. I want the desktop to show text drawn through the driver's text path, so the rendered screen exercises glyph drawing.

Today draw_desktop paints the windows, moves the front one, places the pointers and adds the dither ramps, but it never draws any text. The driver's DrvTextOut is a stub that prints "not built yet" and returns FALSE. I'm declaring a draw_desktop_text in this header that takes the device and the SURFOBJ and returns the number of strings it draws. It goes through DrvTextOut when the surface hooks text and falls back to EngTextOut otherwise, so it works with or without the hook. The strings include a line that a window partly covers, which checks clipping. In draw_desktop its count joins paint.drawn(), and place_pointers moves after the ramps.

The text code needs two helpers that are now internal to the desktop file. One is subtract, which probably builds the clip for the partly covered line. The other is a colour conversion to the device format: a palette index at 8 bits, 5-5-5 at 16 and 0x00RRGGBB at 32. So I take subtract out of the anonymous namespace and declare both helpers here, with a forward declaration of PDEV. A test should check the pixels of a clipped glyph and check the colour conversion at each depth.